During a right-button drag, every mouse move repaints the whole image and the whole lattice overlay. A step usually changes only a small part of the view, so this wastes time and makes dragging on dense lattices sluggish. Each step should redraw only what changed. The screen must still end up exactly as a full repaint would leave it.

Today OnMouseMove runs WarpPass, then calls PaintImage and, if the lattice is visible, DrawLattice on the whole view. WarpPass already knows the box it re-renders (dL..dR by dT..dB), so I will record that as a client rectangle, liveDirty, with a pixel of margin. I will also remember each node's screen position and whether it has a handle. On the next step, I compare the nodes. A changed node affects the lines to its neighbours and its handle, so I grow the repaint region by the old and new boxes of the node and its neighbours, using two pixels for a handle. Then I clip the context to that region and repaint only there.

A partial repaint is only correct if nothing else has drawn since the last step. So I store the window's count of released drawing contexts and fall back to a full repaint when it differs, when the node count changes, or after BeginDrag clears the saved state. DrawLine can skip lines that lie wholly outside the clip. The test should drag out, back to rest and out again, and check that every step matches a whole-view paint pixel for pixel and that most repaints are partial.